The row-to-JSON tests never use a column whose name contains non-ASCII characters. I want a case showing that such a name comes through unchanged as an object key and sorts predictably against ASCII keys, so later changes to key ordering or escaping cannot break this unnoticed.

The table in RowsMapToJsonObjects already checks key order for ASCII names: B, _ and a come out in byte order. The only non-ASCII case is the 'é' text value. No case covers a non-ASCII column name, even though names become object keys and are sorted. I add a row that selects a column named "é" (quoted as an identifier inside the C++ string) next to a column z.

The expected output puts "z" before "é". That pins two things. First, the key is emitted as raw UTF-8, not as a \u escape, matching how the existing value case prints é. Second, ordering follows the encoded bytes: é's lead byte is above 'z'. Code-point order agrees here, so this case does not separate the two. It does rule out any locale or case-folding sort that would put é near e. A table row fits better than a separate test because the harness already compares the serialized output.